The decision about which log lines are shown sits inside the log window class today. It handles the filter match, the stop-on-match pause and the log-file write. Meanwhile, sending is spread over the window's transmitter. The line handling should live with the session that owns the port and history. The log views should only display what they are given, so the behaviour stays the same but can be used and tested apart from the widgets.

Right now LogViews::MemoUpd does a lot for each line. It checks the cached m_filter against the 8-bit line and reads ui.RBCapt to choose between capture and only-matching mode. It queues the line for the frame timer, calls writeToLogFile when m_state.LogToFile is set, and calls PauseLog when capture mode meets a match. Because the view decides this, the log file and any other consumer depend on a widget. I want the Session to own that choice. LogViews will take a Session reference, connect lineLogged to MemoUpd and filterMatched to PauseLog, and reduce MemoUpd to batching. The writeToLogFile callback and m_filter go away, and LogFileControl probably gets the lines from the session instead.

The filter still has to be encoded once per edit, not per line. So the text-changed handler passes the CodePage-encoded text to session.setFilter, and the radio button's toggled signal maps to FilterMode::StopOnMatch or OnlyMatching. Both must be seeded from the current widget state at construction, or the session starts out of sync. Transmitter also switches to Session::send and updates its labels from the sent signal.

Tests should pin down the following. An empty filter shows every line. In only-matching mode a non-match is dropped. In stop-on-match mode every line is shown and a match pauses.